File identity holds only a 64-bit file number next to the device. On ReFS, Windows gives 128-bit file IDs, so two distinct files can compare equal, and the folder walk may treat them as one. Identity needs to distinguish them so that link and loop detection stays correct there.

FileIdentity today holds a device and a 64-bit file number, and it compares with a defaulted operator==. Its std::hash mixes file and device. On ReFS the file ID is 128 bits, so keeping only 64 of them can make two different files collide. The walk probably relies on identity to spot links back to an ancestor, so a false match would make it skip real folders. I add a fileHigh field that defaults to zero. On POSIX and on NTFS it stays zero, and identities there compare as they do now. The defaulted equality picks up the new member without further work.

The hash has to take fileHigh into account as well, but it should stay the same when fileHigh is zero. XOR-ing in fileHigh * 31 before the existing multiply gives exactly that. The Windows code that fills FileIdentity still needs a look to make sure it stores the high half. A test should show that two identities that differ only in fileHigh are unequal.